The loading window centres itself on screen using its own copy of the centring logic. Other windows probably need the same behaviour. The logic should live in one shared place that all of them use, so that the screen-fallback handling stays consistent and isn't duplicated across windows.

Right now Tbetoltesablak::showEvent centres the window itself when the show is not spontaneous. It takes this->screen(), falls back to QGuiApplication::primaryScreen(), does nothing if there is no screen, and otherwise moves frameGeometry() so its centre sits on the centre of availableGeometry(). That is generic widget logic and has nothing to do with the loading window. I'll move it into a reusable graf::ui::centreOnScreen(QWidget*) in the common ui_support header, which probably needs adding or extending, and call it from here. The spontaneous guard stays in showEvent, because it belongs to this widget's event handling and not to centring in general.

Other windows that centre themselves the same way should probably switch to the helper too. That still needs a look. With the QScreen and QGuiApplication includes gone from this file, the helper has to cover the null-screen fallback exactly as the current code does. A test should check that the helper centres the frame on the available geometry, and that it does nothing when there is no screen.